A reset no longer runs initialize() on a worker thread; it runs on the main loop. The test that a second initialize() keeps the low-memory notification handle still calls it from a separate thread. That matches a threading model the host no longer has. It should call initialize() as a reset now does, with comments saying so.

The test now runs application.initialize() once on the test thread. It then runs it a second time inside a std::thread that is joined at once, and checks that lowMemoryNotification.get() is the same handle and that QueryMemoryResourceNotification still works on it. The header comment and the test comment both describe a reset that runs initialize on its worker while the main thread queries the handle. Going by the neighbouring test changes, the host no longer has a close worker or a reset worker. A close during a reset now ends the run once the product has stopped, and a reset is held until the product's call returns. So a reset's initialize probably runs on the main loop, between messages. The thread in this test checks nothing real, and its comments are now wrong.

I'll drop the thread and the <thread> include, and call initialize() directly the second time, expecting true. The comments should say the handle is made once and never replaced or closed by a reset's initialize. The point worth pinning down stays the same: the handle is identical across both runs and can still be queried. That guards against initialize recreating the notification under the main loop's per-message query.